Include order is inconsistent across the sources. The project's own tavview headers are mixed alphabetically into Qt and system headers, so they sit in different places file to file. We want project headers grouped first everywhere and the codebase formatted uniformly, so diffs stay clean and reviews easier.

In the variable table benchmark, the include block is one alphabetical run. The tavview Telnet and uploader Debug headers end up in the middle of the system headers, between sys/socket.h and thread. Several tests and widgets do the same with tavview/uploader/Debug.h and the Telnet client headers. This is the result of plain lexical sorting with no category for project headers. I want the tavview headers first, then the Qt headers, then POSIX (arpa, netinet, sys, unistd), then the standard library. A formatter rule for include categories probably does this better than fixing each file by hand, because the formatter then keeps the order.

Running the formatter over everything also rewraps some long lines in the Log test, such as the receiver lambdas and the EXPECT_EQ vectors. That is whitespace only. The benchmark needs no changes beyond reordering; it still includes the same set of headers. Nothing new needs a test. The checks are that the build still succeeds, which catches any file where order matters to compilation, and that a second formatter run changes nothing.